The employee screen has no way to enter or view an employee's identity document or bank details. Today the row menu only offers the tax and social-security window. The month-end tax declaration and the bank payment file need each employee's document type and number, nationality, bank, account and phone. Staff need a row command, labelled "证件与银行…", that opens these details for the selected employee so they can be kept up to date.

Right now the employee grid's row menu has a single action, "个税与社保…", wired to openEmployeeTax. That handler reads the employee number and name from DM->AQ1 and returns early if the list is empty. It then constructs the dialog, calls FormCreate and execs it. The identity and bank record will live in its own table keyed by employee number (the demo data fills YGZJ with zjlx, zjhm, gj, khyh, yhzh and sjhm). Its editor is the EmployeeIdentityDialog. I'll add a second row action, openEmployeeIdentity, shaped the same way, so both per-employee windows behave alike. I'll keep it separate rather than folding these fields into the tax dialog.

The identity dialog also gets the employee's sex (xb) and birth date (csrq) from the current row. A resident identity number encodes both, so the dialog can probably check the number against them; the demo numbers are built to agree with them. The empty-list guard stays, so the command does nothing when there are no rows. A test should check that the new row action exists. It should also check that the dialog receives the selected row's bh, xm, xb and csrq.